Quorvanti's start-up gives misleading or missing answers in three cases. If the data folder cannot be written to, the user is told "You cannot start more than one copy of Quorvanti", which sends them looking for a copy that isn't running. If the data file is missing, including when it is a link to a drive that is no longer attached, the user isn't told and given a choice: restore the backup, start with an empty file, or stop. The choice must not lead to the good backup being overwritten with empty data on exit. Finally, a main window saved at a position off every screen should reappear on screen.

At start-up, `frmMain::startUp` takes a `QLockFile` in the program folder. Whenever `tryLock(0)` fails, it reports a second copy. A lock can also fail because the folder is not writable, so a user with a locked or read-only folder gets the wrong diagnosis. The fix in `frmMain` checks `m_lock->error()`. Only `LockFailedError` means another copy. Any other error produces a message that names the folder in native separators and says the data file, backups and reports live there. My start-up tests need to pin that split down.

For the folder test, the result must be a single box titled "Quorvanti Message". Its text contains the folder and not "more than one copy", `start()` returns false, and the main window stays hidden. Making a folder unwritable is easy for an ordinary user: `chmod` to 0500, then back to 0700 afterwards so the temporary directory can be cleaned up. Under root that does nothing, because root writes through directory modes. So when `geteuid()` is 0 I mount a small read-only disk and use its path, and skip with the helper's reason if the mount cannot be made. I would rather skip than pass falsely on a CI box running as root.

The missing data file is the larger case. Start-up used to go straight through `ensureDataFile(dataFilePath())`. It now goes through a step that first classifies the path, and when the file is absent it asks the user. The prompt text has to start with "The data file <path> is missing." and mention the default backup path. With a backup present the buttons are Yes, No and Cancel.

For the test I seed a team named "Mine", stop, and hash the exit backup. Then I walk every answer. Cancel must fail the start, leave no data file, and leave the backup byte-identical after `stop()`. No must start with an empty teams table, and here is the subtle edge: the exit backup must not overwrite the user's real backup with the empty file. Comparing the hash after `stop()` catches that. The companion backup change elsewhere, which refuses to back up a file emptied of the user's data, is what makes it hold.

Two more cases cover the rest. A dangling symbolic link to /no-such-drive/quorvanti30.qv is the realistic "drive not plugged in" case. `QFileInfo::exists` on the link is false, so it looks missing, but the message must quote the link target so the user recognises the drive. Yes must restore "Mine". With no backup at all, the choice shrinks to Yes/No, and No must fail the start without creating a file.

Last, the saved window geometry. I write an ini with `MDI Left=30000`, `MDI Top=-9000`, `MDI Width=9000` and `MDI Height=6000`. The frame's top-left must land inside the primary screen's available geometry. The width must still equal `pixelsX(9000, ...)`, so the fix only moves the window back on screen and does not shrink it. The product side probably uses `QScreen` in `applyGeometry`, which still needs a look. I check the width so a fix that merely resets the whole geometry does not pass.